The test files repeat the same setup by hand and build their data tables in a way that is hard to read. This test, which checks desktop notifications and suspend inhibition over a private bus, starts dbus-daemon inline. Another test has its own helper for the same job. Several data functions build rows out of long chains of streamed values that clang-format wraps awkwardly. The wanted outcome is one shared way to start a private session bus, compact one-line test rows, and shorter header comments, so the tests are easier to read and change. Test behaviour must stay exactly the same.

Right now initTestCase in this test starts dbus-daemon itself with "--session", "--print-address" and "--nofork". It waits for the process to start and for output within 10000 ms, then reads the first line as the bus address and puts it into DBUS_SESSION_BUS_ADDRESS before anything touches the bus. The test that covers the media-player interface does the same through its own startBus. So the same three steps live in two places. I want one helper in TestSupport.h, startSessionBus(QProcess&), that returns the trimmed address, or an empty QByteArray when the daemon didn't start or stayed silent. Both tests then check the result with one QVERIFY2(!address.isEmpty(), "no dbus-daemon"). Returning an empty result keeps the QVERIFY2 inside the test slot, which is where QTest needs it, because a failed QVERIFY inside a helper only returns from the helper. The support header then has to include QProcess.

The other irritant is the _data functions. Each row is a QTest::newRow(name) followed by a run of << operators. For tables with four or five columns, clang-format breaks these lines unevenly, and the rows become hard to compare with each other. A small local lambda named row, taking the name and the column values in order, puts each case on one line. In the sleep table most rows have held == false, so a default argument of false lets only the logind row spell out true.

The catch is types. QTest's data columns are typed: here "services" and "steps" are QString, "calls" is QStringList and "held" is bool. If the lambda took const char* and streamed it unchanged, QTest's const char* overload would turn it into a QString, which is what the column expects. So the lambda does not have to convert the QString columns itself, but the other parameters have to be the column types. I need to check that each parameter ends up streamed as the declared type. In the notifications table, steps is declared as const char*, so I have to check how the steps column is declared there and make sure the streamed value matches it. The brace lists like {"0:" + zero} and {} have to convert into QStringList cleanly, which they do through the initializer-list constructor.

The window test's startFromTheCache table benefits too. Its damage column is a QByteArray and rows is always 3, so the lambda can build QByteArray(damage) itself and pass 3 for every row. The stored-row case used to pass an empty QByteArray(), and QByteArray("") is also empty, so the damage.startsWith and endsWith checks behave the same. The inline "open the library unwatched and wait until it is no longer busy" sequence in that test can move into a shared helper as well. That helper waits 60000 ms, as the inline code did. The scanFull helper in the support header appears to have no remaining callers, so I can probably drop it, but I should search for its uses first.

The header comments at the top of these test files are long and read awkwardly. Shorter versions that say the same thing are enough.

No test should change what it checks. Every row name, step string and expected call list has to stay the same character for character, including the escaped markup row and the long "Too many folders to watch" message. The proof is that the whole suite runs the same set of rows with the same outcomes, and that a missing dbus-daemon still shows up as "no dbus-daemon".